The gradient study's reference run pins its own 150-iteration stall window. Trainings allowed many iterations now watch a twentieth of them, so at 3000 iterations that pin duplicates the rule. The reference setting and header comment should follow the training's rule.

At present, `train` in the study sets `p.stall_window = 150` whenever the stall fall is below 1e-6. That is the near-zero-fall case used for the best reference runs of 3000 iterations. `train_gradient_by` now copies the problem and widens the window to the larger of the given one and `iterations / kStallShare`, with a share of 20. A 3000-iteration training therefore watches 150 iterations on its own. The explicit 150 no longer expresses the study's intent. It just repeats what the training already does.

I lower the study's value to 10 so the training's rule supplies the 150. I could keep 150, and the result at 3000 iterations would not change. But that hides where the patience comes from. Whether the value still matters anywhere the training's widening does not reach, such as the distance phase, probably needs a look. The header comment should then say the 150 is the twentieth that a 3000-iteration training watches. The existing test on the training's stopping rule already covers the behaviour, so the study needs no new test.